The event log's file sink writes each entry through a C++ stream opened for appending. When several processes log to the same file at once, their entries can interleave mid-line. A failed write is also ignored without anyone deciding so. Each entry should land whole at the file's end, and the handling of failures should be deliberate.

Today FileSink::Write opens a std::ofstream in append mode and streams the source, the type name, the id, the category and the text piece by piece. The stream buffers the line and may flush it in more than one write, so concurrent writers can split each other's lines. Errors are simply swallowed by the stream state. The project now has a shared posix::AppendFile, which other modules also adopt in place of their own descriptor wrappers. I use it here too rather than hand-rolling open with O_APPEND again. I build the whole line as one string first, so it goes out in a single Write call at the end of the file.

AppendFile raises posix::FileError on open or write failure. A log sink must not throw into its caller, so I catch that error and drop the entry, much as syslog would. A comment records that choice. The <fstream> include gives way to <string> and the new header. A test should have two writers append concurrently and check that every line comes out intact. It should also check that an unwritable path neither throws nor crashes.